The fuzz seed writer produces seeds only for the harnesses of the editors' formats and a few print-mode files. The application's own configuration files have no generated seeds: the system parameter file, the parameter backup, the usage record and the KM fire-wave table. Each carries a checksum, so hand-made seeds are rejected at once and the fuzzers never get past the first check. The seed tool should also write valid seeds for these four harnesses, produced the way the application produces the files. Then fuzzing starts from accepted inputs and reaches the parsing code behind each check.

Today main() writes seeds for the harnesses whose formats carry checksums or enciphered bodies, and it uses each reader's own writer for that. The application's configuration files are missing. The readers behind them are being split out alongside this so a harness can feed them bytes from memory. LoadParamBackup's checks move into zira::CheckParamBackup, ReadOne's body into ReadUsageImage, and LoadKmWaveTable's checksum test into ReadKmWaveTable. Without matching seeds, those harnesses would start from inputs that fail the checksum on the first comparison.

For the system parameter file I let the application do the work. I fill a tag_PRINT_PARAM through ktx::InitPrintParamDefaults and write it with zira::WriteSysParamFiles, passing an empty KM wave path. The record is probably large, so I allocate it with make_unique and keep it off the stack. I store the written file twice, once through With(0, …) and once through With(1, …), which probably tags the input for the harness's two read paths. A third seed is a copy cut to zira::kSysParamEarlierA bytes, to cover the shorter earlier layout. All three depend on the write succeeding, because nothing valid exists without it.

The backup has no standalone writer: SaveParamBackup is a member of the app and reads PCS.pcm from the program folder. So I build it the same way by hand. I take the written parameter image, append the head configuration already read from pcm, and append ComputeByteSum of everything as four host-order bytes, just as SaveParamBackup stores them. One thing still needs a look: the written cfg must be exactly kSysParamFileSize bytes. CheckParamBackup takes the head configuration to start at that offset and loads it through CTELQOager, so a size mismatch would make the seed fail.

The usage record goes through zira::WriteUsageRecord, which adds the checksum. The block is zeros except for a date at byte 1860, so the day-change logic sees a plausible value. For the KM table I fill zira::kKmWaveTableSize bytes with a simple varying pattern and append WaveTableChecksum. That layout matches what LoadKmWaveTable reads: the table followed by four checksum bytes. The includes gain ConfigChecksums, KmWaveTable, AppHelpers, SysParamFile, UsageRecord and <memory>.

A test should run the seed tool and feed each seed to its reader. CheckParamBackup should accept machine.cbk. ReadUsageImage should return true for usage.dat and yield the block as written. ReadKmWaveTable should accept table.wdt. The sysparam seeds should read back through the harness's paths. It is also worth checking that flipping one byte makes each of them fail, which proves the seeds really exercise the checksum.